When pacing is on, the client's own lines (channel mode and ban queries, rejoins, feed announcements, CTCP replies) share one queue with what the user types. The user's commands can wait seconds behind them. The user's lines should go out first. If the client's own lines are ever dropped because too many are waiting, the Status tab should say so.

Today the rejoin in TimerConnectTimer calls irc->Join(name, rec->ChannelKey) with no indication of where the line comes from. The pacer therefore treats it like anything the user typed. The engine is gaining lanes: Quote and some of the command builders take a TLane, the user's lane goes ahead of the automatic one, and automatic lines that find their lane full are counted through a new OnAutomaticLinesRefused event of the TLinesNotSent type. On the form side I tag the rejoin with tamble::AutomaticLane(name, "join"), keyed by the channel. That way a part of that channel can probably forget it. I keep the user's /join untagged. A rejoin is the client acting on its own, so it belongs behind the user.

I add ircAutomaticLinesRefused next to ircLinesNotSent. It writes a stamped Status line with the count and singular or plural wording, naming the kinds of line that can be dropped. Like the existing handler, it highlights the Status tab when that tab isn't active. The form header needs the declaration, and the handler still has to be wired to the event wherever the other irc events are hooked up. A test should check that a /part typed right after a /join reaches the server within a second, ahead of the join's queries, and that no mode query for the parted channel is sent afterwards.